Saving the settings file fails silently today. If the folder is missing or the file can't be written, nobody is told, and a program path that contains a line break or other control character gets written as is. On the next start that corrupts the switch lines. Failed saves should be reported, and bad program paths should never reach the file.

Right now write_settings_to returns void. It opens the file, writes the program path followed by the TEXTBOX and ALLPAGE lines, and drops any open or write error. write_settings always returns 0. The reader accepts any first line that is non-empty and shorter than the diff_program field. The settings file is positional, so a path like "a\nTEXTBOX=Y" written verbatim shifts the lines, and the next read takes part of the path as a switch. I'll add a single validity check: non-empty, shorter than the field, and no byte below 0x20 and no 0x7F. Both the reader and the writer will use it. That beats stripping characters, which would quietly change the path.

write_settings_to will return -1 in four cases: the path is empty, the program is invalid, the file cannot be opened, or the write or close is incomplete. When the program is invalid, the existing file stays as it was. One edge case matters here: an empty program is a legitimate "none chosen" and must still be written. Callers in the window code need to check the result and show a message, so the header also needs a function that builds the error text. Tests should cover the tab and CR cases on read, the refusal to write each bad path (and that the old file is left untouched), a missing folder and a directory sitting where the file should be, the empty-program write, and that a 260-byte path is rejected.